The simulated register bench charges a fixed 1 µs of virtual time for every register access. That is about twice what a real PCI I/O access costs, so timing-sensitive programs run too slowly against it. Access cost should default to a realistic half microsecond and be settable per bench in the bench file's driver section.

Today the bench header's BenchSetup carries only the driver's open and close results, the start time and the slots. The driver hard-codes a cost of one microsecond per register access, or per element of a block read. Its clock counts in whole microseconds, so anything cheaper than 1 µs cannot be expressed. The clock is moving to nanoseconds, which makes a sub-microsecond cost possible. I want the default, kDefaultAccessNs, to be 500 ns, matching a PCI I/O access. I am putting it and an upper bound, kMaxAccessNs, set at one second, in this header so the bench-file reader and the driver share them.

BenchSetup gets an access_ns member that defaults to kDefaultAccessNs. A bench without the key then behaves exactly like one that states 500. The reader accepts access_ns under [driver] in the range 1 to kMaxAccessNs. The lower bound of 1 keeps a zero cost from stopping virtual time. Open_Driver copies the value into the driver. Tests should check three things: the default cost, a value set in the file, and the rejection of 0 and of values above the maximum.